Reading many rows of text from the database allocates a fresh UTF-16 string for every column value. Readers looping over large result sets, such as the built-in database, should be able to reuse one buffer across rows so that memory is allocated once rather than per row.

Today SqlStatement::getText converts the column bytes with TextServices::fromUtf8 and returns a new ustring each time. fromUtf8 first scans the input for any byte at or above 0x80, then builds a new string. For the common ASCII case that means one pass to check and another to copy. Otherwise it allocates a buffer of text.size() units and hands it to ICU. Nothing lets a caller keep capacity between calls. I'll add overloads that write into a caller's ustring, which keeps its capacity, and make the returning versions thin wrappers over them. In fromUtf8 I'll resize out once and widen while OR-ing the bytes together. If the high bit never shows up, the copy is already the result. If it does, ICU overwrites the same buffer, which is big enough because UTF-8 never yields more UTF-16 units than bytes. After that I trim to the returned length.

A NULL column has to clear out rather than leave the previous row's text behind. The headers need the new declarations. Tests should check that a NULL following a non-NULL value gives an empty string. They should also check that a long value followed by a short ASCII one leaves no stale tail, that non-ASCII and ill-formed input still come out right (with U+FFFD for ill-formed bytes), and that the reused result matches the plain overload.